The right-to-left text-run test fills its editable line edits with setText only, so it never checks a box whose text the user typed in key by key. A filter or path typed into a right-to-left box may end up held or shown differently from one put there by the program. The test should fill the editable box by typing, and for every line-edit case it should confirm that the box still gives back exactly the text that went in, before it checks the order of the visible runs. That way typed input is covered as well.

Today shownBox takes an owner, a QLineEdit and a string. It sets the layout direction to right-to-left, calls setText, then ensurePolished. Both box and styledBox go through it, so every line edit in the run-order test gets its text from the program. The test then resizes the widget and reads what is shown from the left through testsupport::shownFromLeft. Nothing checks the path where a user types into a right-to-left edit. There the text arrives one character at a time at the cursor, and the edit handles the bidi text as it goes. That path can give a different stored string or a different look from a single setText.

I plan to add a typed flag to shownBox. When it is set, each character goes in as a key click through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event's text, so no key code has to be mapped. I move ensurePolished ahead of filling the box so that either way the edit is polished first. The plain box is the user-facing case, so it types. styledBox is read-only, and typing into it would be dropped, so it keeps setText. Keyboard focus or a window should not be needed, because the key event goes straight to the widget. Characters that need surrogate pairs would be sent as two separate halves. I will probably have to check whether any case text has them.

In the test loop, after the resize, I add a check for any widget that casts to QLineEdit: its text() must equal the input. Then the existing check of the shown order covers the typed path too. Including QTest brings in a dependency on the Qt Test module, so the test target's link settings still need a look.